Two test harnesses each read a child process's resident memory and CPU time straight out of /proc with their own copy-pasted parsing code. The copies have already drifted. One reports CPU in clock ticks, the other in seconds. A missing VmRSS line gives 0 in one and -1 in the other. I want both harnesses to measure process memory and CPU time the same way from one place, so thresholds in the tests mean the same thing everywhere.

In this file, the process wrapper's residentMiB reads /proc/<pid>/status, finds the VmRSS: line and divides the kB figure by 1024. If that line is missing it returns 0. cpuSeconds splits /proc/<pid>/stat after the last ')' and adds fields 11 and 12 of that tail, which are utime and stime, then divides by sysconf(_SC_CLK_TCK). The other harness does the same parsing itself. Its residentKiB returns -1 when VmRSS is absent, and it exposes cpuTicks instead of seconds. I'm moving both into shared helpers in widgets/ProcessUsage.h, testing::residentKiB(pid) and testing::cpuSeconds(pid). This file then only keeps the MiB conversion, and QFile and unistd.h are no longer needed here. Taking the seconds form over ticks keeps the tick rate out of the tests. It means the idle check in the end-to-end test changes from fewer than 30 ticks to less than 0.3 seconds.

The helper still has to be careful at the edges. The command name can contain spaces or ')', so splitting after the last ')' has to stay. The result for a missing or unreadable file has to be decided once, and I need to check what residentKiB returns in that case, because residentMiB here just divides whatever it gets. A small test should run the helpers against the current process and check that resident memory is positive and that CPU seconds don't go down after some busy work.